The comment on AcrossScreen in the header overstates what we know. It says bfloat16 dot products are exactly twice as fast as single-precision multiply-adds on some processors and half as fast on others. The gap actually varies between processors, and readers should not be misled into expecting a fixed factor.

The comment above enum class AcrossScreen explains that prepare chooses, between the bfloat16 path (AVX-512 BF16) and the single-precision path (AVX-512 F), whichever measured faster on the running processor. The choice is timed once per process. The parenthesis justifies that timing with a claim that reads as exact: bfloat16 is twice as fast on some processors and half as fast on others. That suggests only two outcomes, with a clean factor of two either way. The real point is weaker and more general: the relative speed differs from processor to processor by about a factor of two or more. That is exactly why measuring beats a fixed rule.

I am only rewording the comment. The enum, acrossScreen(), and the test hook after it stay as they are, so no test changes. I keep the sentence about "timed once per process" and say only that the ratio varies by a factor of two or more, without naming specific processors.